How the MCP server ends needs fixing. When a client writes its requests and then closes its input, calls still running get only the shutdown grace and are then cancelled, so answers are lost even though nobody asked the server to stop. A client that has gone away is noticed only when an answer fails to be written. After a stop signal, the 5-second grace can outlast the time a client waits before killing the server. Wanted: end of input means every call read is answered in full, a departed client is noticed at once, and a stop ends quickly.

Today Serve runs a poll loop over the input and a wake pipe. It breaks out on the first of three things: the output is lost, `ctx` is done, or the input ends. It then calls `dispatcher_.Close()` and handles the calls of every ending the same way. The header says so: whether the input ended or `ctx` ended, calls that haven't begun their work are refused with "VE-XO is shutting down", and calls in progress get `grace_` (5 seconds) before they are cancelled. So a client that sends its requests and closes stdin loses the answers to slow calls. A client that closes its end of the output is noticed only when `OutputLost` turns true or a write fails.

I plan to keep one loop that reads the input until it actually ends, whatever else happens. Each pass checks `transport.OutputLost()` and `ctx.Done()`. The first time either is seen, the loop closes the dispatcher and marks that it is stopping. Requests that arrive after that still get an answer, namely the shutting-down refusal, rather than silence. The session is closed once the loop is stopping or the input has ended, because no answers can come back from the client after that point. A cancel deadline (`cancel_at`) applies only to a stop. At the end of input nothing is cancelled: serving simply waits for the calls to finish. The `ctx.OnDone` callback still has to close the dispatcher and call `GiveUpStuckWritesAfter(grace_)` itself, because a write the client never takes can block the thread that runs the loop. I'm lowering the default grace to 1 second so the server exits well before a client that signalled it gives up and kills it. The index builds probably need a way to be stopped from that callback too, so that a long build doesn't hold up the exit.

Ping moves out of `Server::Call` and into the dispatcher. That way it is answered without going through the tool handlers, and once the dispatcher is closed it is refused like any other request. The file's top comment has to say this.

Edge cases to cover: a stop that arrives while a write is stuck; the output being lost before the input ends, which has to behave like a stop and return the output's error; and EINTR on poll. Tests should check these things. After EOF on the input, a slow call still gets its real answer and Serve returns no error. After a signal, pings are refused with "VE-XO is shutting down", and answers to other calls can arrive in between. The process exits within the shorter grace.